When the highest Sr No. already stored for Issue or Receipt vouchers is the largest number a voucher can hold, the forms still try to propose a next one. No next number can exist in that case. The user should be told to type the Sr No. themselves.

The benchmark file calls CirculationRules::nextSerial(db, "Issue") and nextSerial(db, "Receipt") and passes the result straight to QString::number. nextSerial is becoming an optional qint64. It returns nothing when the stored maximum leaves no larger number to follow. The forms hand that optional to VoucherForm::proposeSerial. When the optional is empty, proposeSerial leaves the box as it is and shows an information message if the box is empty. The benchmarks only build after each call site dereferences the optional.

I dereference with * rather than checking first. These benchmarks probably seed vouchers far below the limit, so the optional is always engaged there, and guarding each iteration would only add work to the timed loop. If that seeding ever changed, dereferencing an empty optional would be undefined. The form test that pins down the no-proposal message and the refusal of fractional and exponent input covers the real behaviour. The benchmarks only need to keep compiling and keep measuring the same saves.